The source files don't follow one layout. Some lines run well past the width the rest of the project keeps to, for example long fprintf and printf calls, the header comment of the render command, and long ternaries. Include blocks also put the song headers ahead of cli and common instead of in alphabetical order. The render command, play command, tab command, render progress window and pattern file reader all show this. I want these files brought into one consistent formatting so reviews and diffs stay readable. Nothing about how any command or window behaves should change.

In the render command file, the header comment has lines longer than the others. The include block lists "song/PanTable.h" and "song/SongFile.h" first and "render/Mp3Encoder.h" in the middle, so it isn't sorted. Three statements also overflow the width the surrounding code keeps to: the progress fraction computed in lineReached, the fprintf in draw that paints the "Now Adding:" bar, and the final printf that reports frames and seconds. The play and tab sources have unsorted song includes, and the play, tab, pattern file and render window sources have long lines in ternaries, constructors, registrations and usage strings. This looks like drift across the codebase rather than a problem in one spot, so the fix should be mechanical and uniform, not hand-tuned per file.

I'll reflow every overlong line to the project's width and put each include block in plain alphabetical order. That puts cli, common, kits, render and song in sequence. I'll keep the blank-line split between project headers and standard headers. I prefer applying one consistent rule everywhere over fixing only the worst lines, because a partial cleanup would come back with the next edit. I'm also not splitting any function to shorten expressions. That would change structure for a cosmetic goal and make the review harder.

Only whitespace and line breaks may change. Format strings must stay byte-for-byte identical. The long "played %s on %s …" message in the play command gets split across adjacent string literals, so I have to make sure the split falls where no characters are lost and the space before "starts" survives. The usage strings are already built from concatenated literals, and their text must stay as it is too. For the comment reflow I need to keep the sentence words intact, including "[--mp3 RATE]", even though it now wraps across two comment lines. Reordering includes could in principle expose a header that depends on another being included first. If one of them fails to compile on its own, I'll fix that header rather than keep the old order.

Verification means a clean build and the existing test suite passing unchanged. Because behaviour is meant to stay identical, the useful check is that the render command still prints the same "%s: %lld frames, %.3f seconds" line for a known song, and that the output WAV still matches. Tests on the play command's "played" message would catch a literal split in the wrong place.